Every caption in the spray dialog still looks up its text in the language file, and each look-up opens and reads that file again on the window's thread. The pictures and the program's other files are already read elsewhere, but the language file is still read on this thread. The window's thread should open no file during Add, the gauge and the popup, with language texts served from memory. Edits to the language file must still show at the next look-up.

Today the dialog test admits one exception to its rule. It filters the watched opens through a helper that drops any path ending in "/language.ini", because the language reader opens the file again at every caption. Only then does it check that nothing else was opened. The cause is the reader: every look-up re-reads the file from disk. So the fix belongs in that reader, not in the dialog. The reader should keep the parsed texts and read the file again only when its stamp shows a change. Then the dialog, the command line and anything else sharing the reader get the benefit, and I avoid a dialog-only text cache that would go stale after an edit.

The delicate case is a file written very recently. If its timestamp sits at the current clock tick, a later edit within the same tick could leave the stamp unchanged. The reader must not trust the cache in that window. In the test, I wait until the file clock has passed the language file's write time. Then one look-up, of the Add button's text through the session's languageReader, primes the cache in a state the stamp can tell apart from later edits. This happens before the watch starts.

With that in place, the besidesLanguage helper goes away. The test expects opens.paths() to be empty after Add, the gauge and the popup. After the test reads picture a itself, it expects exactly {a}. The reader's own tests should pin down both sides. An edit must show at the next look-up, whether the file is written over, replaced, removed or made again, and copies of a reader must see it too. An unchanged file must be opened only once across repeated look-ups.